When the platform ends an item's call while the model is still producing, the worker aborts the item but never looks at why the call ended. A status that should stop the runner, which is anything other than CANCELLED, UNAVAILABLE or DEADLINE_EXCEEDED, is ignored, and polling carries on as if nothing happened. The same status is fatal when a read finds it, so this is inconsistent. Separately, a stream item's gap between inputs is measured from when its model takes each input, not from when the input arrived.

Today a plain predict item keeps no read in flight. The end of its call is learnt only from an output that no longer reaches the platform, and LostOutputReporter aborts the item then. After the abort, post_outputs drains with drain_after_abort and breaks out. Nobody waits for the call's final status. The worker only ends on a non-recoverable code when a read happens to surface it. So a platform end caused by something like a rejected runner is lost, and the worker polls again with the same broken setup.

I'm moving the call to serve_item() on the stream side, so a read is always in flight and a platform cancellation is taken as it arrives. On the worker side I add a step right after the post-abort drain. When the platform ended the call, it waits for the final status and throws its runtime::GrpcError unless is_recoverable_grpc_code accepts it. That ends the worker and the runner exactly as a read would. A recoverable end means the outputs are given up and polling goes on. After the runner's own cancel the step must return at once, because there is no platform status to judge. I'm reusing is_recoverable_grpc_code instead of adding a second list, so both paths agree. I'm also marking it noexcept and rewording its comment to say it classifies a connection failure.

Responses now carry their arrival time on the call's clock, taken from context_.shared_clock(). The reply struct gets an arrived field for kResponse, so a stream's input gap runs from arrival. Tests should pin down four cases. A platform end with UNAVAILABLE during a predict item keeps polling. A non-recoverable code throws and stops the runner. A runner-initiated cancel returns without waiting. And arrived equals the clock reading when the response came in, not when the model took it.